A scene file cannot set a detector's production identifier (W_ID). Detectors of one firmware answer the identity request the same way, so without distinct identifiers the history treats several detectors as one. Scene detectors should accept an optional per-detector identifier.

Today parse_scene_detector checks the object against a fixed key list: identity, memory, address, dust, temperatures, faults. Any other key fails the object check, so an identifier key is rejected. The factory address can already be overridden through uint_into with a 255 bound. Detector_setup has a factory_wid field, and the test expects scene detectors to carry one. Since the identity answer is the same for every detector of one firmware, W_ID is what tells them apart. So a scene must be able to set it per detector, the same way as the address.

I'll add "wid" to the allowed keys and read it with uint_into into d.factory_wid, bounded by 0xFFFF to fit a 16-bit word. When the key is absent, the existing value stays. The default scene probably needs a look, so that the dongle detector and every loop detector get distinct identifiers. Tests should check that "wid": 4661 is read into factory_wid, and that the default scene's identifiers are all distinct: loop size plus one for the dongle.